Ring producers can only copy a message into the ring through put() or push(). Large messages get built in a Python buffer first and then copied again. Users want a `loan(nbytes)` context manager that hands back writable ring memory so the message can be written in place and published when the block exits. While such a loan is open, no other producer handle of the same ring in this process may write over the reserved frame.

ClaimSite currently gives a process's handles for one file three things to share: a per-slot turn word saying which thread uses a role now, a shared counter, and a shared mutex. A loan breaks the current assumption, because a reserved frame sits at the producer's tail, unpublished, while Python code writes into it. If another handle of the same process holds the same producer role and pushes meanwhile, it publishes over that tail, and complete() later refuses the loan. The per-object guard only covers the handle that made the loan. Sibling handles need a shared place to see that a loan is open so they can raise RuntimeError instead.

I will add a per-slot atomic int, loans(slot), next to turn(slot). It lives in its own map under the registry's mutex and is created at zero on first use, the same way turns are. I am making it a count rather than folding it into the turn word, because a thread's turn and an open loan are separate facts.

The header comment listing what a site shares needs updating too. The SpscSide Producer probably needs its slot to find the right counter.

Tests should pin down four things. A second loan on one object raises RuntimeError. A push from another handle of the same ring in the same process also raises while a loan is open. After the block exits or raises, the other handle can push again. And a loan that straddles the end of the ring still publishes its bytes correctly.